Placing a JPEG as wallpaper takes longer than it should. The picture is decoded completely first, and only afterwards is image.bmp written from it. On a large photo these are two long stretches run one after the other, even though the machine has a spare core. When the picture goes onto the wallpaper at its own size, the file could be written while the rows are still being decoded. The resulting file must be byte-for-byte what the current save produces. A decoding failure must leave the existing image.bmp untouched.

Today decodeJpeg sets up libjpeg and allocates the QImage. It then calls decodeRowsGuarded, which fills the scanlines in place: CMYK goes through one row buffer and a conversion, and everything else is read in batches of 16 rows. After that, decodeJpeg zeroes the row padding, because Qt's BMP writer copies 8-bit rows padding and all, and finally sets the resolution from the density fields. Only when it returns does the caller save the BMP. Writing cannot begin until the last row is decoded, so the two costs add up.

I want to stream rows into a BMP writer as soon as they exist. The shape I'm choosing is a writer that runs on its own, holds the image's bits, and is told how many leading rows are ready. decodeRowsGuarded gets an optional BmpRowWriter pointer. In the CMYK path it reports y + 1 after each converted row. In the batched path it reports cinfo->output_scanline after each jpeg_read_scanlines. I'm not writing rows from inside the decoder loop myself, because that would put the I/O back on the decoding thread and remove the overlap.

Two things in decodeJpeg must move ahead of the decoding for the bytes to match saveBmp. The padding clear currently runs after the rows are decoded, but the writer may copy a row as soon as it is reported. The decoder touches only the `used` bytes of each row, so zeroing the padding beforehand gives the same result. The density also has to be set before I build the headers with bmpHeaders(image), since the resolution goes into the BMP header. Both are plain reorderings.

Whether to write at all is the caller's choice. It only makes sense when the picture lands at its own size; for "Determine" with a rescale, SizeFix produces a different image. So I pass a predicate that gets the output size once it is known. RowsToBmp carries the path, that predicate, and the resulting writer. loadJpegWritingBmp wraps decodeJpeg in namingTheFile so errors still name the file. It returns the picture along with the finished writer, or null when the predicate declines. The writer leaves its output in a temporary file that commit() later puts in place. That way the caller decides, and preparePicture can drop it if a rescale happens after all.

Failure ordering matters. The writer is declared after the image, as a local unique_ptr. If decoding longjmps back and I throw jpegError, the writer is destroyed before the pixel memory it reads. Its destructor should stop the writing and remove the temporary file, which leaves the old image.bmp intact. I need to check that BmpRowWriter's destructor really does stop the writing and remove the temporary file. Only after finish() succeeds is it moved into bmp->writer. The area-scaled preview path passes no bmp, so it is unaffected. The caller side also changes: preparePicture receives WallpaperFile and keeps the writer in FullPicture. It clears the writer when SizeFix rescales, and writeWallpaper takes the writer.

Tests should decode a range of sizes, including widths whose rows need padding (1, 5, 33, 601), in colour, grey, progressive and CMYK, plus one file carrying a resolution. For each, the committed file must equal saveBmp's output for loadJpeg's picture, and the returned picture must match loadJpeg's. Before commit() the target path must not exist, and afterwards no stray temporary file may remain. The predicate must be asked for the decoded size, and a declining predicate must return no writer. A truncated JPEG decoded over an existing image.bmp must leave that file as it was.